The report library still owns the print dialog, the preview window and the printer-service plumbing. Its own tests pull in Qt widget headers and a file-backed printer service just to exercise the preview toolbar. The report module should keep only layout, painting and PDF writing. Interactive printing and previewing belong to the UI layer and should be tested there, with the toolbar checks unchanged.

The report code currently does several jobs. Alongside layout, painting and PDF writing, it holds `SystemPrinterService`, `printerService`/`setPrinterService`, `proposeOutputFile` (which fills the "filename" box of `QPrintDialog`) and `ReportPreviewDialog`. So the report tests include `QToolBar`, `QAction`, `QPrintPreviewWidget` and `printsupport/fileprinterservice.h`. The ReportPreview toolbar test sits in the painter test file and installs its own `FilePrinterService` through `ScopedPrinterService`. I want the report module free of dialogs. PDF writing stays in `report/pdfoutput` through `writePdfFile`. The preview dialog moves to `ui/reports/reportpreview.h`, and the printer service moves to the `ombrisa` namespace.

In this file that means dropping the preview toolbar test and the now-unused includes. The PDF test, including its folder-in-the-way failure case, stays as it is. The toolbar test moves into the UI report tests. There the `UiTest` fixture already installs a `FilePrinterService` in `SetUp` and clears it in `TearDown`, so the scoped installer isn't needed. The assertions should stay exactly the same: the six action object names in order from "actStampa" to "actChiudi", a starting zoom factor of 1.0, one printed document after "actStampa", and the dialog hidden after "actChiudi". The list-report test should likewise stop printing through the service and instead call `prepareListReport` plus `writePdfFile` directly. Callers that use `report::setPrinterService`, `report::FilePrinterService` or `report::proposeOutputFile` need their qualifiers adjusted. I still need to check every other caller.